The week view has three faults. A line that fires every minute or two lands several of its own markers on one pixel, and the stacked number counts each of them, so one line reads as "3". Once the marker pool runs out, a daily or weekly line disappears completely: it has no marker, no band, and nothing to click. Hit testing also assumes the canvas is drawn 1:1, so when the view is scaled or offset, clicks miss markers that are plainly visible. The stacked number should count lines, every firing should be findable, and a marker should be hit exactly where it is drawn.

Right now `build` gives the number to the marker placed last on a spot, and that number is simply how many markers share the spot. A minute series in the logical canvas often puts consecutive firings on the same x, because a minute is less than a pixel wide. So a single line produces a stack of two or more, and the number no longer tells the user how many lines meet there. I want to count lines per spot. The markers of one line are pushed one after another, so a line is new to a spot exactly when it differs from the last line seen there. A small per-spot record holding the top index, the last line and a line count does the job without keeping a set per spot. The existing test already pins the last marker on a spot as the one carrying the number, and I keep that. I'll add cases for steps of 1 and 2 minutes, with a one-off second line on the 00:01 Monday spot. Every marker should then carry at most 1, except the shared spot, which carries 2 on the second line's marker.

The second problem is in `addBands`. It returns early for anything that isn't a minute step, so a daily line past the repeat-marker pool ends up with neither a marker nor a band. The current test even asserts that it can't be hit. A line that fires at most once a day still needs a presence on each day it fires. The simplest source of those firings is the occurrence walk that placed the markers: where the pool ran out, that walk has exactly the remaining firings. I'll pass `walk` into `addBands` and drain it for non-minute steps. Each remaining firing becomes a one-wide band with fromX equal to toX, count 1, first and last minute equal, and stepMinutes 0 to mark it as a single firing. `LineStep::None` keeps returning early. The minute path keeps its reference-date and hour/minute validity checks.

For the test, a daily line at 17:00 (line 8) should give seven bands, one per row, plus one band for a weekly line at 23:30 (line 9) on Wednesday. The test filters bands with line ≥ 8 and expects eight. Line 8 has to be found at its band, so hitting At(row, 17, 0) offset by (5, 25) must return it. `markerOfLineAt` must stay false because there is no marker to drag. Line 9 must be hit exactly at its point and missed 6 pixels to the side.

The third problem is scale. Hit boxes are worked out in logical canvas units, but markers are drawn at a fixed pixel size on whatever area the canvas is scaled onto. I'll introduce a `WeekProjection` holding the target rectangle, with `toArea`, `pixelOf` and `toLogical`, and default it to the canvas drawn 1:1. `hitList` then takes a projection and tests in pixels around the pixel each point lands on. That keeps the painter and the hit test using the same rounding.

The scale test needs three areas: larger, smaller with an offset, and an odd size. In each, a marker must be hit at ±5 pixels horizontally and ±25 pixels vertically, which is the 11 by 51 box, and missed one pixel beyond each edge. `pixelOf` must agree with `toArea(...).toPoint()`, and `toLogical` must round-trip back to the logical point.

Callers of `hitList` and `addBands` will need updating. The widget and any printing or picture export probably have to build a projection from their drawing area, and that still needs a look. I should also check that the band painting handles stepMinutes 0 and shows a single firing sensibly.